When the language is English, the labels of the strings dialog and of the loop fields still come out in Japanese. This shows up in the CLI `strings` and `loops` output and in the loops dialog's refusal message. Every user-facing label should follow the chosen language.

The CLI test already runs `objects` and `info` in English and checks their text. It never runs `strings` or `loops`, so untranslated labels in those paths go unnoticed. The cause is probably that the marked label constants reach a `std::string(...)` directly instead of going through Tr() or Text(). The bypass regex in the translations test lists Qt conversions, widget setters, the log and `<<`, but not a plain C++ `string(` call, so it lets this through. I'll add `string` to that regex so the static check catches it, and route those labels through the translation.

For the CLI test, I run `strings` and `loops` on the ROM while English is installed. I expect exit code 0, and I expect the output to contain only 7-bit characters. That is a simple way to catch any Japanese that slips through without pinning exact wording. In the GUI test, I type a non-hexadecimal value ("zz") into a loop field and confirm. The translated refusal should then begin with the field's English label, "World".